A remote client can only learn how many errors are waiting by reading them out one at a time, and each read empties the queue. Please support the standard SCPI query SYSTem:ERRor:COUNt?. It should report how many errors are queued without draining them, and *CLS should bring the count back to zero.

Today the command table knows SYSTem:ERRor[:NEXT] and SYSTem:VERSion, and Session::common answers NextError by popping from errors_. There is no header for a count, so SYST:ERR:COUN? probably falls through as an undefined header and adds yet another error to the queue. The fix is to add a query-only entry with Set::Never and its own Header value. Session::common then answers it with the size of errors_. Reading the size leaves the queue alone, unlike next_error, and nothing has to be made up in the parser.

The edge cases belong in parser tests. The short and long forms should both parse in either case. The bare form without the query mark should be an undefined header, and a parameter should give parameter-not-allowed. In the remote status test, FOO and an out-of-range VOLT 99 should leave a count of 2. After FOO;*CLS, the count should read 0 next to a zero status byte.